The UUID, device name and driver version queries get their buffer sizes from whatever NVML header the build happens to use. With an older header, the buffers can be too small for the longer names and UUIDs that newer drivers report, so these calls fail or truncate. The sizes should be large enough for current drivers, whichever header is present.

Right now `device_get_uuid`, `device_get_name` and `system_get_driver_version` each size a stack buffer with `NVML_DEVICE_UUID_BUFFER_SIZE`, `NVML_DEVICE_NAME_BUFFER_SIZE` or `NVML_SYSTEM_DRIVER_VERSION_BUFFER_SIZE`. They pass `sizeof buffer` through `entry()`, hand the result to `check` and then pass the buffer to `text_of`. The functions are called through `entry()`, so the driver at run time can be newer than the header used at build time. NVML later added larger "v2" sizes for names and UUIDs. A build against an older header therefore hands the driver a buffer sized to the old limits, and the call probably fails with an insufficient-size error.

I could use the header's `_V2` macros directly, but older headers probably lack them, and that is exactly the build I care about. So I'll define our own constants, two for the v2 name and UUID sizes and one for the driver version, and the build won't depend on the header's macros. The constants still need a definition, probably in this class's header. I need to check the values against NVML's published v2 sizes. The size passed to the driver stays `sizeof buffer`, so changing the array size is enough.

A test should use a fake entry that writes a name or UUID longer than the old limit. It should check that the full string comes back and that the size passed matches the new constant.